Every benchmark that needs a started run builds it by hand: it makes a random instance, benchmark parameters and a run state, then calls startRun. One file also wraps this in its own local helper, and some benchmarks still have to decode the population's machine sequences themselves afterwards. The copies drift. A state started by startRun does not yet look like one at the beginning of a real run, because its sequence table is empty. I want one shared way to get a fully started run, so every benchmark measures against the same realistic state.

Right now this file has a private struct `Started` in its anonymous namespace. It holds an Instance, Parameters and a RunState. Its constructor calls startRun and then decodes the population's machine sequences into `state.populationSequences` with a throwaway SequenceScratch. The other benchmark files repeat the instance, parameters, state and startRun steps inline. The sequence-distance benchmark also repeats the decode step. The root problem is that startRun stops after evaluation and orderByFitness, so the cached sequences stay empty unless each caller remembers to fill them.

I'll fix the root cause. startRun will decode the population sequences itself, after sorting, so the table rows follow the final order. Its header comment will say so. The struct then moves into the shared benchmark header as StartedRun, and its constructor only calls startRun. I could have kept `Started` local and copied it into the other files, but that keeps the decode step out of startRun, and any direct caller of startRun would still see empty sequences. The member order matters. `instance` and `parameters` must be declared before `state`, because `state` is built from them, probably by reference. This also means StartedRun should not be copied or moved carelessly.

In this file I'll delete `Started` and switch the three benchmarks to StartedRun with the same arguments. The other benchmark files become thin wrappers that take references to `run.state` and, where they use it, `run.instance`. The support source needs the machine_sequences include. A good check is that after startRun, `populationSequences` matches a fresh decode of the sorted population, row by row.